Debug output is split across two lists on the test panel. Lines containing "RWS=W", "eeprom" or "not sent" go to one list and everything else goes to another, while the device version lines go straight to the results list. Because of this, nobody can read what happened in order. All link, protocol and file lines should appear in one results list, in the order they happen, and that list should stay bounded.

Right now `ProgramServices::debug_line` calls `debug_list_for`, which sorts each line by substring. Lines containing "RWS=W", "eeprom" or "not sent" go to `List_pc_out_data_display`, and the rest go to `List_cpu_debug_out_display`. Then it trims the chosen list to `kDebugListMaxLines`. `FrmMain::display_device_version` skips all of this and adds its lines to "lstResults" with no bound. A sent frame and a line without those substrings therefore land in different lists. I'll drop the classifier and route every line to a single named list, `kDebugList` = "lstResults". That keeps the existing trim loop, which matters because the search alone adds a line every half second. I'll also send the version lines through `debug_line`, so they get the same bound and ordering.

The two old lists remain on the panel and their clear buttons still empty them. They just no longer receive lines. The window test that checked the split between them has to go, along with its `QListWidget` include. The send-service test should pin down the exact sequence of debug lines, with frames and acknowledgements interleaved in the order they occur, rather than only checking the first line and the count.